The batch output folders still hold every path as Qt text. A folder or file name whose bytes are not valid UTF-8 has to pass through a text conversion each time the code opens, joins or caches it, and the code has to repair messages afterwards. It searches them for the /proc/self/fd/N names it handed out and puts the user's path back. Output folder handling should keep each path as the exact bytes on disk from start to finish. Messages should still name the folder the way the user knows it, so odd names never cause a wrong folder, key or message.

Today OutputFolder keeps m_path as a QString. entry() builds names with joinPath, either under the user's path or under /proc/self/fd/N when descriptors show as folders. key() formats "device:inode/" plus the name as text. openStart and missingStart turn that text back into bytes with filepath::nativeBytes before calling ::open. The component then reports errors that mention the descriptor name. withPath() scans that text for the handed-out /proc/self/fd/N string, skips a match followed by a digit (descriptor 1 is not descriptor 12), and substitutes m_path.

The root trouble is that the path lives as text while the system works in bytes. Stray bytes survive only as long as every conversion round-trips, and the message mending is string surgery on free-form text. The walk in the sources code and the picture opening are moving to filepath::Path. Path carries native bytes, has c_str(), native(), folder(), fileName() and the / operator, and has shown() for display. So I am doing the same here rather than adding more conversions. entry() returns a Path built with /, and key() returns raw bytes from QByteArray::number and name.native(). Messages pass path().shown() to outputFolderNotWritable.

With entry() handing out a Path, the text mending in withPath() has no place in this file, and I am dropping it. The call sites that used it to rewrite component messages still need a look, because they need another way to name the folder. The open-picture side is dropping its own withPath in the same move. I am also removing missing(), and its callers need checking too. The header's m_kept is now looked up by Path. The QHash key type probably needs a qHash overload for Path, or a byte key.

missingStart changes the most. It used QDir::cleanPath on an absolute form of the path and walked upward with QFileInfo. Now it walks with missing.folder() and stops when the parent is empty or equal to itself. Stopping there means the root itself is missing and the ENOENT message follows. The new code does no absolutizing, so it relies on every starting folder already being absolute. The command line makes --into absolute, and the window's and the walk's folders already are. I am writing that assumption down in a comment. A relative start would end at an empty parent and report missing rather than loop. When a nearer folder opens, m_madeAs becomes missing.fileName() in bytes, so a new folder with a non-UTF-8 name keeps its name exactly.

In openBelow, native is now a reference to name.native(), which saves a copy. The name outlives the loop, so the reference is sound. descriptorFolder builds its path from bytes as well, which ends the digit-boundary concern, because nothing searches text any more.

Tests should cover four cases. First, an output tree under a folder whose name holds invalid UTF-8: it gets opened and made, and its entries carry the same bytes. Second, a missing chain of several folders under an existing absolute folder: it resolves to the nearest existing one with the right first missing name. Third, a fully missing path up to the root: it gives the not-writable message with the shown path. Fourth, key() stays distinct for the same name in different folders and equal for the same inode reached by two paths. The messages should show the user's path, not a /proc name.